The crossover manager hard-codes the parameter record numbers for each output's high-pass, low-pass, gain, head and delay. The crossover filter point keeps its own copies of the same offsets, so the two can drift apart from the device layout. Both should read these positions from one shared layout description. Also, when the ways are refreshed, views that listen for a block being restored get no notice, so they can go stale.

Right now the helper functions in the anonymous namespace compute records by hand. High-pass is 390 + 8·output, low-pass 394 + 8·output, gain 454 + output, head 382 + output and delay 638 + output. The filter point file repeats 390 and 382 as its own constants. I want one source of truth, so I'm pointing every helper at the layout header's accessors (XoverLowerBand, XoverUpperBand, XoverSecond, XoverHead, Delay) through a short alias. I'm keeping the thin wrappers instead of inlining the calls, so every call site in the manager stays untouched. The filter point's kFirstEdgeRecord becomes XoverLowerBand(0), and it reads the head word through XoverHead(output). Its divide-by-8 stride still assumes eight records per output, so I need to confirm the layout matches that.

RefreshWays already sends UM_VALUESCHANGED and UM_LINKCHANGED. Views that track block state probably only refresh on UM_BLOCKRESTORED, so I'm adding that too. It carries UnitIndex() and packs m_type into the high 16 bits and m_head into the low bits. That packing assumes m_head fits in 16 bits, which is worth checking. A test should confirm that the records resolve to the same numbers as before, and that a way refresh reaches views with the restored message.